The run/stop command and the sweep-mode command each carry their own copy of the same logic: read a button's caption, flip it between two known values, and leave any other caption alone. The two copies can drift apart. The flip should exist once, both commands should use it, and what operators see must not change.

Today runStop reads the Command1 caption from the panel. If it is RunState::Running it sets RunState::Stopping, and if it is RunState::Stopping it sets Running. sweepMode does exactly the same for Command3 with SweepMode::Relax and SweepMode::Salve. Only the button and the pair of strings differ. I will move that into one private member of ScopeCore that takes the button and the two caption values as string_views, and declare it in the header with a short comment saying that any other caption is left as it is. That means the header needs to include string_view. A member fits better than a free helper, because it needs panel.

The edge case I must keep is the fall-through: a caption that matches neither value must not be rewritten. An existing test, UnknownRunCaptionCountsAsStopped, probably depends on that. Tests should check that both commands still toggle back and forth and that an unknown caption survives the call untouched. The fixture duplication in the test files is being folded into a shared CoreFixture at the same time.